Mission scripts cannot yet run inside a level. Today a unit stepping onto a trigger tile only hands the hex back to the game object, and the level has no way to show the script's message banner or help icons. The level should own and run its mission script, and the script's on-screen commands should reach the game.

At present the level services interface has a scripts section with a single call, SetScriptInputHex, which forwards trigger hexes up to the game object. The script therefore lives outside the level and cannot be loaded, run or destroyed with it. I am moving the ScriptManager into Level. Level constructs it with the battle and the services, loads it in Load after the mission, and destroys it before the structures, since the map's trigger tiles point at its blocks. LevelUnitServices then sends trigger hexes straight to the level's own script manager. That makes SetScriptInputHex on the services pointless, so it goes. What the script still needs from the game is display, so I am adding ShowBanner (the text plus seconds), IsBannerShowing, and AddHelpIcon (a hex, a text key and seconds). The text key needs the string header.

Every fake has to follow. The recording fake logs banners and help icons and counts banner frames down so that tests can wait on IsBannerShowing. The fuzz battle gets a movable clock, a short banner that lasts two frames, and an abort when a help icon lands on an invalid hex. Tests should check that scripted banners and icons arrive with their seconds and keys, and that a script waiting on the banner continues once it clears.